The oxidation-number check cannot take a formula that carries its own charge, such as Fe^3+ or an ion written with a charge at the end. Today the charge suffix is not understood as a charge, and the total charge has to be typed separately. What is wanted is that a formula with a charge is accepted. Its charge becomes the total charge used for the search. If the typed charge differs, the user gets a note saying so. An electron written on its own is still refused. The step functions should also get descriptive names in place of the numbered ones.

At the moment string_auswerten hands the whole formula text straight to formel_durchlaufen, which walks the element groups. Nothing splits off a trailing charge, so an ion written with its charge is not read as the formula plus a charge. tanalyse has only an error message and notes, so it cannot report a charge either way. The caller in the rechner command uses the positional LADUNG argument as given.

The charge parsing belongs with the formula reading, so I put it at the start of that function. Doing it in the command would leave the benchmarks and any other caller without it. formel_mit_ladung_lesen from kern/ladung.h gives me the atom part, the charge, an error and an electron flag. If it reports an error, or the input is the electron alone, I return that message before any groups are read. That keeps the documented promise that `gefunden` stays unchanged on an error. Otherwise I store a non-zero charge in a new optional field, tanalyse::ladung, and pass only the atom part on. A charge of zero leaves the field empty, so a neutral formula behaves as before.

The command then has to replace its typed ladung with the formula's charge when one is present. A small helper, ladungsabweichung, returns an empty string when the typed text equals std::to_string of the formula charge. Otherwise it returns a note, saying "nichts" when nothing was typed. The note goes into a "hinweis" JSON field and a "Hinweis:" text line. In text output the formula line shows formel_normalisieren(formel), and I still need to check that this function exists in the charge header.

I rename string_auswerten, string2_fuellen and string3_fuellen to elementgruppen_lesen, kombinationen_bilden and passende_suchen, and update the header and the benchmarks to match. The Label17 and Label18 comments become plain descriptions. Tests should pin down several cases: Fe^3+ reads one group with charge 3; a formula without a charge leaves the field empty; the electron alone gives meldung_elektron_allein and leaves `gefunden` unchanged; a typed charge that matches gives no note; a different or empty typed charge gives a note, and the formula's charge drives the search.